When a run is killed (kill -9, SIGTERM, SIGXFSZ), it leaves behind its ".~<name>.<tag>.tmp" work files and its Z….TMP message file. Nothing ever removes them, so they pile up. Worse, the next pack run stores them in the archive as if they were data. A later run should clean up what killed runs left and never pack any run's work files. It must not touch the files of a run that is still going, or the operator's own files.

Today writeWhole in this file builds a temp name of the form ".~" + filename + "." + an 8-hex tag + ".tmp" next to the target. It opens it with O_EXCL and later renames it into place. If the process dies before the rename, the temp file just stays there. The name pattern alone can't tell a stale file from a live one, and it says nothing about ownership. A name-based cleanup could also delete an operator file that happens to match, such as Z7.TMP. So I tag each work file at creation through the new work_files helpers: markWorkFile on the fd, probably an extended attribute given the test's wording. removeStaleWorkFiles then deletes only marked files that match a prefix and suffix and that no live run still holds. I hoist the prefix into a local so the cleanup and the name generation can't drift apart. I run the cleanup before drawing a tag, and I mark the fd once open succeeds. I also expose File::markAsWorkFile for callers that go through File.

The same marking is needed in the container writer, the unpack TempFile and the message-file creation. The collector skips marked files, and the packer has to tolerate an input that vanishes between listing and opening (ENOENT), since another run may delete its own work file meanwhile. The test should pin four things: a killed run's marked file is removed, the live one survives, unmarked Z7.TMP is both kept and packed, and only real data ends up stored.